The benchmark programs each set up their own command-line parsing for the same thing: a data folder plus a run count with its own description and default. The parsing should live in one shared place, so every benchmark handles arguments alike and fixes land only once.

Right now main builds its own QCommandLineParser. It registers a DATA_DIR positional argument, a --runs option whose description is "runs per case" and whose default is 5, and the help option. It then clamps runs with std::max(1, ...) and reads the folder from the first positional argument, falling back to a temporary directory when that is empty. The statistics-face benchmark has an almost identical block, differing only in the description "rankings" and the default 6. I am folding both into a shared benchArguments(application, description, default) that returns a BenchArguments carrying folder and runs. Each program keeps its own description and default, so behaviour should not change.

The helper has to keep the clamp to at least 1 and has to return an empty folder when none is given, because the temporary-directory branch here depends on that. The QCommandLineParser include comes out of this file, and the header that declares the helper probably needs to be reachable through an existing include, which I still need to check. A quick test would check three things: a missing --runs gives 5, "--runs 0" gives 1, and a missing DATA_DIR yields an empty folder.